The front-end tests have no shared way to express "compile this IDL source, expect this many errors, these messages on stderr and these lines in the dump". Each test repeats the same run-and-check boilerplate, so adding coverage for the many newly numbered diagnostics is tedious and error-prone. A compact, table-driven way to state and check such cases is wanted.

The support file already gives a Scratch directory whose dump runs veqipc on a named file and returns status, stdout and stderr, plus hasLine and lineWith for searching streams. What is missing is the mapping from an error count to the exit status and a single routine that checks a case. I infer the status is the count subtracted from 256 and masked to a byte, which gives 0 for no errors, so statusOf computes (256 - total) & 0xFF. The case itself goes in the header as a struct with title, source, error count, stderr and stdout fragments, and options defaulting to "-m norelchk".

checkIdlCase uses EXPECT rather than ASSERT so that one run reports every mismatch, and each failure message carries the full stream. The "Errors counted: N." line is checked only when N is nonzero. PrintTo prints just the title so that parameterized test names stay readable. The EXPECT checks in checkIdlCase mean the support file now includes gtest directly.